Asking a hashtable for a huge number of entries (for example 800 million) wraps its buffer size to a small number in 32-bit arithmetic. The buckets then run past that small allocation. Such a table should instead fail with the runtime's ordinary out-of-memory error.

Today `table_bytes` adds `kArraysAt`, `flag_bytes(buckets)` and `4 * buckets` all as u32. At 2^30 buckets the entry array alone is 2^32 bytes, which wraps to zero. The total comes out as a modest number, and the table is laid out in a buffer far smaller than its buckets need. I'll do the sum in u64. Past 0x7FFFFFF0 I'll fire `internal_error::no_memory` under `ErrorCategory::internal`. Otherwise it returns the value narrowed to u32 as before. That means 2^29 buckets and up are refused, since their entry array alone is 2^31 bytes. That needs the error_ids and fire headers here.

I could cap the bucket count where new tables are sized instead. But `table_bytes` is probably the one point every sizing path goes through, growth included. That still needs a look. Guarding there covers them all and keeps the limit next to the size it protects. `flag_bytes` itself stays in u32, because `buckets / 4` cannot overflow for an i32. The test should call `ht::init` with 800000000 entries, which needs 2^30 buckets. It should catch a `FiredError` whose id is `no_memory`, rather than getting a table back.